When a server shuts down and another starts, the new one can bind the same port, so clients still holding the old address silently end up talking to a different device. A client also has no way to ask a server which device it is serving, so it cannot detect the switch. Servers should avoid reusing a just-freed port, and a client should be able to query the served device's identity and confirm it before trusting the connection.

Today InitServer binds the frontend with "tcp://%s:*", which has czmq take the first free port in the dynamic range. When one server exits and another starts soon after, that port can come straight back. Clients still connected to the address then reconnect transparently to whatever device the new server exposes. HandleFrontend only counts badly formed frames and otherwise parses content into requests. Nothing lets a client learn what it is talking to.

I'm addressing both sides. For the bind, czmq's "!" suffix picks a random port from the dynamic range instead of the first free one. That makes quick reuse unlikely, though not impossible, which is why clients also need a way to check. For the check, an empty well-formed frame is a natural probe, because a real request always carries content. When one arrives, HandleFrontend calls a new SendDeviceName, which replies with [identity][kDeviceNameTag][packed name]. The name is built from s->advertisedType and s->serial via gv::DeviceName and gv::PackDeviceName. The reply goes out under frontendLock, like other frontend sends probably do, and uses ZMQ_DONTWAIT so a slow peer cannot block the broker. A send failure only traces at debug level. The empty check has to come after the wellFormed check so bad frames are still counted.

The tag, the name size and the pack helper live elsewhere and need adding there. The client side also has to send the probe and compare the name. Tests should pin three things: an empty frame gets exactly the three-part reply with the right tag and name, a malformed frame still bumps badFrames and gets no reply, and the bound port lies in the valid range.